When the meter is unplugged or the serial link drops while parameters are being sent, the application keeps going. It throws up a "cannot send" or "command failed" dialog for every remaining cell or command, even though the loss of the link has already been reported once. During a multi-cell send this means a long run of identical error boxes for the user to click through. The wanted behaviour is one report of the lost link, then the send stops straight away. Genuine per-cell failures while the port stays open should still be reported as before.

Today each send path has its own try/catch around writeFrame. SendCell, SendProbeThreshold and SendPhasePair each repeat the same write-then-pause block and show CannotSendMessage on any exception. SendCommand shows CommandFailedMessage in the same way. WyslijClick loops over rows and stops only when sendRow returns false. From the new comment, a write that finds the meter gone probably closes the port, and that close path already tells the user about the loss. So every later cell fails too and adds its own dialog, and the loop carries on through all the rows.

I can tell a lost link apart from an ordinary failure by checking whether the port was open before the write and whether it is still open afterwards. If it was open and is now closed, the write itself brought the link down and the loss has already been reported, so the handler stays quiet. If it was never open, or is still open, the failure belongs to this cell and the message still appears. That covers the case where the port was closed to begin with, where the user should still hear something.

Rather than copy this check into three places, I'll have SendProbeThreshold and SendPhasePair call SendCell. The threshold path keeps its range check and early return first, and the phase pair keeps QString::number(*lowByte) as its shown text, so its messages read the same as before. SendCommand gets the same guard. In WyslijClick, the loop also returns when portOpen() is false after a row, so nothing more is sent once the link is gone. It is worth a look whether sendRow has other write paths that need the same treatment.

Tests should cover three cases. A write that closes the port gives no per-cell dialog and ends WyslijClick after that row. A write that throws while the port stays open still shows CannotSendMessage. A send attempted with the port already closed still reports.